A run can start writing its output files even when they will not fit on the disk. It then fails partway and leaves a mess behind. The check before writing should refuse such a run up front. The message should name the biggest files, the total size needed and the space free on their file system, and nothing should be written.

The header today can tell what a path really names, through IdentifyPath, FileIdentity and SameFile, but it cannot say which file system a write would land on or how much room is free there. The output gate approves a plan by file identity only and never looks at space. So I want a per-path query that returns the file system and the bytes free to the user. It reports the space as unknown for things written in place, such as devices and pipes, and for folders it cannot inspect, so those are skipped rather than refused. The query looks at the folder where the temporary is created, which is beside the link target, because that is where the bytes actually go.

I key the result by file system rather than by folder, because several outputs on one volume share the same free space and their estimates have to be summed. A cache keyed by folder avoids repeating statvfs calls, much as FolderCache does. A replaced file's old size is not counted as free, since both copies exist until the rename. The gate needs an injectable query so tests can cover cases where the sum overflows the free space while each file alone fits.